The convert page keeps its own record of each file's path and converted state beside the visible file list, so the two can drift when rows move or go. Removing thousands of rows at once is also slow. The list itself should carry this state, and large removals should be quick.

Right now the page holds a `files` vector of `engine::FileEntry` parallel to the tree's rows. It reads `sourcePath` and `processedFlag` from that vector, and every add, move or removal has to touch both. I want `ProgressList` to own this state. The path is simply the first cell's text, so `SourcePath` reads it back. The processed mark goes in item data on column 0 under `Qt::UserRole`, which means it travels with the item when a row moves up or down. The page can then drop `files` and count processed rows with `Processed(row)`.

For removal, taking items one at a time costs the view a full update each. `RemoveRows` instead takes all children at once, deletes the listed rows, and puts the kept ones back in a single `addTopLevelItems`. It depends on the indexes being ascending and unique, because it walks them with one iterator, and an empty list returns early. Taking and re-adding the items probably clears the selection and current item, which needs a look. Callers still have to refresh the header count. Tests should check that:
- `SourcePath` matches the added files.
- The processed mark follows a moved row.
- Removing a scattered set keeps the other rows in their order.